Every message that puts a player's name inside its text strips the spaces from that name by hand, and several files keep their own private helper to do it. The Christmas card message is one more copy. One shared way to get the name as it appears in messages is wanted, so all messages render names the same way.

At the moment give_christmas_cards builds its "圣诞节" text from util_without_spaces(player_name(p)). Other files do the same thing: the bank code and the news code each keep their own local name_of helper, and the card-steal, tax-audit, birthday and stock announcement messages repeat the call inline. I am putting a single function next to player_name, player_plain_name(p), and pointing every caller at it. That way a later change to how names look in messages happens in one place. I prefer this to keeping local name_of helpers, because those copies can drift apart. The output does not change: the new function returns exactly util_without_spaces(player_name(p)).

In this file I also switch the speech include from engine/speech.h to board/speech.h, to match the other board and card files. The engine/util.h include stays for now. I still need to check whether anything else here uses it before I drop it. A test should check that the Christmas text, for a name that contains spaces, reads exactly as it did before.